When a download job is stopped, in-flight image requests keep running until their time limits run out. Any that then fail get counted and logged as download failures. Stopping should end the job's requests promptly, and images cut off by the stop should not be reported as failed.

Right now `download_worker` checks `st.stop` only between items. A request already inside `take_picture` runs to its timeout. It may also go through the retry loop, although `sleep_unless_stopped` at least breaks out of the loop instead of starting another attempt once the stop is set. When all attempts end with no `body`, the code bumps `pool.c.failed` and emits a "下载失败" warning with `last_error`. After a stop, that warning is noise, and the failure counter gets inflated.

The HTTP helpers are gaining a thread-local cancel scope, so I'll hold an `imgdl::CancelScope` on `&st.stop` at the top of `download_worker`. I choose that over passing a flag through every call, because each worker thread runs its own requests and the scope only affects requests made on its own thread. Once a fetch is cut off, `body` is empty. So before counting a failure I return early if `st.stop` is set, and the item is silently given up. The job thread also needs a scope, and its search loop needs a matching stop check. A test should stop a job mid-download and confirm that the failed count does not rise and that no warning is logged.